Each exporter and the style resolver call the resolved style for a number `spec`, which reads almost the same as its type, `StyleSpec`. I'd like one clearer local name used the same way everywhere, with every export format producing exactly the same output as before.

In this exporter, the loop over the 256 style slots binds each resolved `StyleSpec` to a reference named `spec`. For each slot it skips any style whose `given` is 0. Otherwise it sets bold and italic flags, converts the foreground colour with `pdfColour`, and for `kDefaultStyle` falls back to black and computes `fontSize_` from the size and the magnification. The resolver, the LaTeX exporter, the HTML exporter and the RTF exporter all use the same name for the same idea. Next to `StyleSpec::Parse` and `StyleSpec::kFore`, `spec` is easily misread as the type itself. I'm renaming the local to `look` in every one of those places rather than renaming the type, which would touch far more code for no gain.

This is a rename only. Every condition, the `look.size >= 1` test and the fallback values must stay exactly as they are. I still need to check that no other `look` is already in scope in any of these loops, so the rename can't silently capture another variable. No new test is needed. The existing export tests for each format should pass unchanged, and their output should be byte-identical.